In watch mode, the plain-text event lines ("up", "down", "changed") carry no time, so a user scrolling back through a long watch cannot tell when a device appeared or vanished. JSON Lines already have a time. Each text line should start with the local time of day, and the help and docs should say so.

Today eventLine builds the text form from eventWord, the address, and the escaped Name and URL. It ignores `when`, even though the JSON branch already writes it as the RFC 3339 "time" field. The caller passes the time, so the text line only needs to use it. I want a short local HH:MM:SS prefix, not localTime's full date and offset. A watch is read live in a terminal, so the time of day is what a person scans for, and a full timestamp would bury the event word. I'll add clockTime next to localTime in the text helpers. It uses strftime with "%H:%M:%S" and returns "--:--:--" if formatting fails, so the prefix always has the same width.

The header comment for eventLine and the --watch help text both describe the line's shape, so both need updating. The test can't hard-code the hour, because it depends on the machine's local time zone. Instead it should compute clockTime(when), check that the result has eight characters with a colon at index 2, and expect that string followed by a space at the front of every text line. The JSON expectations stay the same.